When rows from an SQLite query are read into memory, every value in a SMALLINT, SINGLE or BOOLEAN column is stored as a full Variant, just like dates and decimals. That costs memory and time on large reads, and it makes these columns slow to read again. They should be stored as the plain numbers the engine holds. Every read must stay exact, live or kept: AsInt64, AsDouble and Value must agree. That includes a SMALLINT past 16 bits, a SINGLE that float rounding changes, and a BIT other than 0 or 1.

Today the SQLite stream's EngineCell marks BOOLEAN, SMALLINT and SINGLE columns as Other cells, along with the dates it reads from text. The base stream keeps each Other cell as a whole Variant in keptOthers_ when rows are buffered, so each of these small numbers costs a Variant. The engine already hands them over as an integer or a double. The only reason for Other is that ReadValue turns them into a bool, an int16 or a float.

I want EngineCell to return Integer and Float cells for these columns and KeptValue to do the conversion. BOOLEAN becomes Int != 0. SMALLINT takes the low 32 bits and then 16, the way sqlite3_column_int reads it. SINGLE becomes a float, and that applies to Float cells too. The catch is the typed reads. AsDouble reads a Float cell directly, and an integer fast path would read Integer cells directly. Either would give 0.1 as a double instead of as a rounded float, or 70000 instead of the truncated SMALLINT.

So the base Cell() needs a hook, ConvertsNumbers(column), defaulting to false, which the SQLite stream overrides for those three types. When the hook says so, Cell() reports an Integer or Float cell as Other, on both the live and the kept path, and the typed reads fall back to Value. I prefer this to putting column-type checks in each Field reader, because the engine knows its own conversions. Storage stays compact because kept_ still holds the raw cell; only what Cell() reports changes. I will also update the comments that list booleans among Other values to say PostgreSQL booleans.

The test that compares kept rows with live rows should gain an SQLite row with SMALLINT 70000, SINGLE 0.1 and BIT -3. It should assert that the typed Int and Float reads equal Value().AsInt64() and AsDouble(), for both live and kept reads.